The stock-movement report form builds its "Ent./Saída" dropdown by hand: it creates a TComboBox, names it, sets it to drop-down-list style, and fills in the three options one by one. Other report forms repeat the same boilerplate, and they can drift apart. I want this combo built the same shared way as the other forms, with the same name and options, and no change in behavior.

Right now the TFormRelatMovimEstoque constructor creates ComboBoxEntSai with new TComboBox(this). It assigns the Name "ComboBoxEntSai", calls SetStyle(csDropDownList), and then loops over "Entradas e Saídas", "Somente Entradas" and "Somente Saídas", adding each through QString::fromUtf8. The same four steps show up in several other report forms. The shared components header already offers a list-creation helper, and the other forms are moving to it: the best-sellers form, the receivables form, the sales-by-seller form and the consignment history form. So I'm replacing those lines with one CriaLista call that takes the owner, the name, and a braced list of the same C strings. I also need to include shell/CriaComponentes.h here.

The other option would be a local helper in this file, but that would just copy what the shared one does. The main risk is encoding. The labels have accented characters, so I still need to check that CriaLista's const char* overload decodes them as UTF-8, the way the old fromUtf8 loop did. I also need to check that it sets csDropDownList. A test should pin down that ComboBoxEntSai keeps its name, is a drop-down list, and has exactly those three items, in that order, with the accents intact, so the entry/exit filter that reads the item index keeps working.